fnUseAlternateSRV overwrites the pending message in g_strMsgToSend with the form it sends to the alternate server's web pages. At start-up the chat socket sends that pending text next, so the log-in goes out wrong. The pending text should stay as it was.

Right now fnUseAlternateSRV assigns g_strMsgToSend = web::alternateRequest(g_strMsgToSend, g_strMyWanIP, vb::Now()) and then copies that into a local const request. That local copy is what every page gets, even if a handler run during a wait changes the pending request. The side effect on the global is the bug. At start-up the chat socket sends g_strMsgToSend next and must send the log-in itself, not the pages' 77 poll. The simplest fix is to build the request straight into the local const and never write it back. The existing snapshot already isolates the pages from later changes, so nothing else in the function needs the rewritten global.

The header comment promises that the text is "leaving it rewritten", so it has to say the pending text is left unchanged. The test that merges two sites currently expects g_strMsgToSend to equal the 77 request. It should instead pin that the log-in text ("1", "5", "ann@example.org") survives the call. It should also check that each site still receives the 77 request with blanks turned into "%20".